When a space is deleted, the editor's echo should say the word for a space ("space", or the Vietnamese name when Vietnamese names are on). It should not try to voice the blank character after the deletion prefix. The announcement needs to match what is heard when a lone space is spoken, so the user knows what was removed.

PrepareSpeech names a lone space inline. It picks "zzzmesev" when VietnameseNames is set and "space" otherwise. The editor's key handlers now need the same name when they announce a deleted piece that starts with a space. That announcement is built from DeletionName plus the piece. Copying the ternary there would let the two wordings drift apart. So I'll pull it into a SpaceName(settings) function next to DeletionName, declare it in the header, and have PrepareSpeech call it. Nothing else about PrepareSpeech changes.

The editor side only checks the first byte of the piece for ' ' and otherwise passes the piece through unchanged. SpaceName adds no trailing space, because DeletionName already ends in one. A test should check that SpaceName returns "space" and "zzzmesev" for the two settings. It should also check that a single-space input to PrepareSpeech still speaks the same text as before.